The envelope run's error message, reported when the sender's address does not fit on the envelope, is fixed in French. It should go through Qt's translation system, like the other user-facing messages, so users running the program in another language see it in their own.

Today EnvelopeRun::run checks whether the sender address fits with AddressBlock::fit, using Breaking::Never. When sender_ is non-empty and does not fit, it sets error_ from a QStringLiteral holding French text. A literal like that cannot be picked up by lupdate or translated at runtime. EnvelopeRun is probably not a QObject, so there is no tr() to call directly. Rather than make it derive from QObject, I declare a small struct Text in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(EnvelopeRun). That gives a static Text::tr under the EnvelopeRun context. It needs a QCoreApplication include, and it matches the pattern used for PdfOutput, LabelPrintRun and the others.

The French source string stays as it is, so untranslated builds show the same text. Afterwards the .ts files need regenerating so this message appears under the EnvelopeRun context. A test could install a translator for that context and confirm that error_ comes back translated when the sender block overflows, and unchanged when no translator is loaded.